With Basic256Sha256, after a secure channel token renewal our client drops old-token chunks too early. It refuses chunks under the previous token once the first chunk under the new token has arrived. Peers like node-opcua still send queued responses secured under the old token after that point, for example Publish responses during a delivering subscription. The channel then closes with an unknown-token error. The previous token should keep working until the next renewal.

Today OpenSymmetric picks the keys by token id. A bound current token wins, then a bound previous token. If the current token is still unbound, any unknown id is taken to be the current token. So the previous token stops being accepted once the new token's first chunk binds it. The header comment states that rule, and it is wrong for peers that flush queued old-token chunks late. The old token is still valid for a quarter of its lifetime after the renewal. Renewal comes at three quarters of the new lifetime, so holding the previous token until the next renewal covers that window.

Once the previous token can live longer, both current and previous may be unbound when a chunk names an unseen id. This happens with two renewals before the peer sends anything. Guessing by position no longer works. I want to learn a token's id from the first chunk whose signature its keys verify. I'll split the decrypt-and-verify step into OpenWithKeys. Unbound candidates are tried newest first on a copy of the chunk, and the last one runs on the real chunk so its error surfaces. A Bind helper then records the id.

The test should cover several cases. An old-token chunk sent after a new-token chunk must open. The id must be learnt correctly across two renewals with nothing sent in between. A token retired by a later renewal must be refused. The header comment needs rewriting to match.